Closest-point queries against the wall mesh are a hot spot. Every query walks shells of grid cells around the query's home cell, gathers the nearest triangle centroids, measures exact distances to each, and keeps widening until nothing nearer can exist. For the many queries whose answer is settled by a few triangles near their cell, that work is wasted. I want a faster way to answer those common queries. It must return exactly the same point and triangle as today, including on ties. When the fast answer cannot be certified, the query should fall back to the current search.

Right now wall_closest finds the query's home cell and the shell radius R it might need. It then lists the kNearest closest centroids into cd2/ct by walking shells, and runs the exact triangle test on each. It keeps walking with a reach of best + rmax until a centroid is either nearer than the last listed one or outside that reach. The grid build already precomputes per-cell data: the centroid lists, cell_dist and the block pyramid. Nothing is precomputed about which triangles can actually win for queries inside a given cell, so every query pays the full list-and-verify cost.

My plan is to build, at grid construction time, a compact per-cell candidate structure: a cell_slot index into a boxes array. I will call it at the top of wall_closest, right after home and R are known. If it can answer with certainty, it writes out and tri and returns true, and the query returns early. Otherwise the existing path runs unchanged. I'll put this in its own module, not in the already long grid file. Because that module needs the exact point-to-triangle measurement, the static inline exact_closest becomes the exported wall_exact_closest, and its callers here are renamed. Keeping one shared routine guarantees both paths compute distances identically. That matters because closest_on_tri settles ties by region order, and the selection loop only takes a triangle when d < best, so the first candidate in order wins.

The box build runs after block_pyramid, so it can rely on cell_dist and the pyramid being ready. Its cost lands inside the timing that the stderr build message prints. The new cell_slot and boxes arrays have to be released in wall_grid_free alongside the others. I still need to check that free_and_null accepts those fields being null when the build skips cells or stops early. Cells with no box need a sentinel slot, so the fast path reports false instead of reading garbage. Queries whose home cell is clamped at the grid border need care too, since a box built for interior points may not cover them.

A test should compare the fast path against the old search over many queries. It should cover random interior points, points exactly on faces, edges and vertices, points far outside the mesh, and points equidistant from two triangles. Both the returned point and the triangle index must match bit for bit. It should also check that a grid built and freed repeatedly does not leak.